When two capture-date reloads of the same file overlap, one that read older image properties could in principle overwrite the date stored by one that read newer properties. The newer properties' date must always win, including when the newer properties hold no date. A deterministic test should cover this.

Today reloadCaptureDate holds m_captureReloadLock across the whole job: it reads m_fileInfo->values(), derives the date, skips out early if it equals captureDate(), and only then swaps m_capture under m_stateLock. That ordering is correct, but every reload queues on one mutex for the whole computation. The existing overlap test can also only hit the race by chance. I want ordering that comes from the data itself. So MCFileInfo::swapValues bumps a generation counter on each change. The capture snapshot records which generation it came from. The swap then happens only if the incoming generation is not lower than the stored one, checked under m_stateLock. That lets me drop the extra mutex. It also lets an overload take an explicit values snapshot, so a test can replay a stale reload on purpose.

The early return on an equal date has to go. Otherwise a same-date reload would not advance the stored generation. Equal generations still replace, so a repeated reload stays harmless. Clearing matters too: newer values with no EXIF dates must still reset the date and its parts. The test pins down two things. An older snapshot replayed after a newer reload leaves year 2002. A later reload with empty properties clears the date.